Several test helper programs and test mains each repeat the same setup. Each one forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, then builds the application object. The duplicated boilerplate drifts and clutters every main. The helpers should share a single way of starting a headless application, with the same behaviour as today.

This helper's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty, it sets it to "offscreen", and only then constructs QApplication. The other helper programs repeat the same three lines, some with QApplication and one with QGuiApplication. The variable must be set before the application object exists, because Qt reads it during construction. That ordering is easy to get wrong if someone copies the pattern by hand. I'll use a shared template, application_hors_ecran, from programme.h, parameterised on the application class. The environment step then happens inside its construction, before the Qt base is built, and each main becomes one declaration.

A user-set QT_QPA_PLATFORM must still win. The rest of main keeps using QCoreApplication::arguments() unchanged, so the wrapper must pass argc and argv through untouched. A test should run the helper with the variable unset and with it set, and check that the program starts and that its arguments parse the same way as before.